The piece-placing code is harder to follow than it needs to be. It reads the text past its end without saying why that is allowed. It picks the placed length through two returns with no word on why a text that reaches the field's end counts as the whole field. And `Placed` carries a text accessor that probably nothing needs. The code should explain itself and behave exactly as before.

Today `place_piece` copies a whole block of the cut text into `placed`, starting at `first`, including bytes past the text's end. The comment only says this avoids reads that depend on a test. It leaves out the assumption that makes it valid: the line's buffer has room past the text. I add that, since anyone touching the buffer's size needs to know. At the end, one branch returns `kWidth` when `last == kWidth` and the other returns `length`. The reason is that a text which reached the field's end before the shift got no terminator, so the whole field is its text. I merge the two returns into a single conditional return with that explanation next to it. Behaviour stays the same.

`Placed::text()` builds a view over `field.data()` and `length`. I am removing it because I believe callers use the field and `length` directly. I still need to search the project for any caller and change it before this builds. A test should pin down that a piece filling the field gets length `kWidth`, and that a shorter piece gets its own length.